When Häfele is enabled together with Kale or Brasco, a Häfele reply that starts with its datazone root element instead of an XML declaration is not always recognised as Häfele. In some cases it is taken as a bracketed Kale/Brasco reply. Also, when Häfele is disabled, a Häfele document is still classed as bracketed. Separately, while a bracketed reply is being framed, a Häfele document arriving right after it in the same buffer can get pulled into that frame. Replies should be split and typed correctly whatever mix of lock systems is enabled.

Right now kindOfOpenFrame only looks at the first tag when both Häfele and a bracket protocol are on. If Häfele is off it returns Bracketed at once. If neither Kale nor Brasco is on it returns Hafele at once. Only in the mixed case does a leading '?' tag mean Häfele. A document that opens with its datazone root gets no special case. It ends up Bracketed while its tag is still incomplete, and probably afterwards too, depending on what isStartTag says about "datazone". On the other side, bracketedLength stops a Kale/Brasco frame only at '<' groups that isStartTag accepts. A following '<?xml' or '<datazone' group is therefore skipped over and absorbed. The fix is to make both kinds of opening tag mean "Häfele document" in both places, through a single predicate that checks for a '?' prefix or a "datazone" prefix.

I move that check ahead of the enabled-protocol checks so the document's shape wins over configuration. An XML declaration or a datazone root can never be a Kale or Brasco field, so calling it Bracketed is always wrong. One edge case remains. A partial "<datazo" with no closing bracket yet still falls through to the existing rules, because readGroup presumably returns only part of the name. Tests should cover a datazone-rooted reply with all three systems on, an XML-declared reply with Häfele off, and a bracketed frame followed by a Häfele document in one buffer, which should split into two frames.